Committing the cart is not all-or-nothing today. If something goes wrong partway, for example the editor's preset vanishes before OK, some slots have already been emptied or rewritten while later ones are never reached, and the cart is left half changed. Any file at all can also be put into a slot, even a photo. A commit should change every staged slot or none. A slot should never be seen empty in between, and an interrupted commit should be repaired the next time the cart is read. Only a real preset that loads should be accepted. Failures should give the reason as well as the message.

Right now `commit` goes slot by slot. It removes a slot folder's contents and then copies the editor's file in. When it fails it returns a bare `QString` message. The existing test shows the damage. With the source deleted, slot 2 ends up emptied, slot 4 is never created, and the rows read slot 2 as empty. Nothing checks that the source is a preset. There is a further trap: the editor's file may itself live in a slot that the same commit replaces, so reading it after touching the cart can lose it.

My plan is to read and validate the source first. It has to exist, be a regular file, have a .xmp or .XMP name, and load as XMP. Then I build each new slot folder under "<root>/.staging", flush it, and swap it in with a single `renameat2` RENAME_EXCHANGE, so a slot always holds either its old preset or its new one. Where exchange is unsupported, the fallback is two renames. `recover(root)` repairs whatever an interruption left between them, and `createExportTableSource` calls it before rebuilding the rows. Every change runs under the cart lock.

Copying files straight into place with QFile would not be atomic. Removing and recopying is exactly today's bug. Paths go through `IPTCFileName::encode` so that odd names, such as ones containing a line break, survive. The return type becomes an `IPTCResult` with a message and a cause, so the header needs new messages for a failed copy and for a non-preset, and every caller, the CLI included, has to be updated. Tests should check several things. A failed commit leaves slots 1 and 2 intact and the staging folder empty. The cause reads "No such file or directory.". A slot's own preset can be put back into its slot or moved to another. A photo is refused, and its slot folder is never created.